Today each support form carries its own string naming which rows of the moment-coefficient table it uses. That string duplicates what the form's kind already says. It can drift out of step with the kind, and a new kind would go unnoticed by that lookup. The lookup should follow from the support kind itself, so the two cannot disagree.

Today SupportForm carries a momentKey string alongside its SupportKind. func曲げモーメント係数 reads that string straight into shoJoken and passes it to momentCoefficient. The same fact, whether the support is fixed, is stored twice. The kind decides the side pressure's depth, the flexible pipe's horizontal load and the refused angles. The key decides only the table rows. Nothing ties them together. I could keep the field and add an assertion, but that still leaves a second place to get right. Instead I give SupportForm a fixed() predicate defined over the kind. Its switch makes a new SupportKind a -Wswitch error there, the same as the burial's readers. Readers then derive from it. The moment lookup picks between local "固定支承" and "自由支承" strings, which are the table's own support conditions.

The momentKey initialisers in the form table have to go, and any other reader of momentKey needs to be checked and moved over. The definition of fixed() belongs wherever the forms are defined. Lookups should come out exactly as before. A test should pin down that each kiso code still gives the same coefficient for a few angles and load cases, rigid and flexible. It should also confirm that a load case outside 1 to 5 still returns 0.